Config writes report outcomes wrongly once anything goes wrong. After one write fails, for example because a folder sits where the settings file should be, later writes can still be reported as failed even after the problem is gone. The failed value may also linger in the store. A hand-edited settings file with a malformed line, such as an unclosed section or a line with no value, should not make writes fail either. On a first run, the service secret that gets paired must be the one actually saved to disk. Each write should report only its own result.

ConfigService writes through a settings object on the store path, and Qt's settings object keeps its first error status for good. If the write path checks that status after syncing to decide whether to throw, which is probably the case, then one failed write poisons every later one. A format error picked up when a malformed file is read would do the same thing, even though nothing went wrong with the write. In that case getOrGenerateSecret could throw, or report a secret that never reached disk. That is the bad outcome: the client pairs with a secret the next run will not find.

So each write has to judge only what happened to it. Reusing the same object and clearing the error is not possible, because Qt offers no way to reset the status. A fresh object per write is the natural approach. There is a catch, though. Qt shares unwritten changes between settings objects on the same file, so a value from a failed write could survive in that shared state and be flushed later, or be read back as if it had been saved. When a write fails, its value must be dropped, not carried forward. loadSavedConfig must not see it afterwards. A format error found while reading an existing malformed file must not count as a write failure, but a real failure to write the file must still throw Exception.

For the tests I cannot check the file through another settings object, because it would see the same unwritten changes. I will read the raw file lines instead, with a small helper that splits the file on newlines. The first test puts a directory at the settings path, expects updateConfigDirectly to throw, then removes the directory. It then checks that saveUseRelays(false) writes use_relays=false, that loadSavedConfig is empty, and that a later updateConfigDirectly writes nebula_yaml=second.

A data-driven test covers the malformed-file case with two rows, an unclosed section header and a line without a value. It writes the bad file, points the store at it, and generates a secret. It then checks that service_secret with that value is in the file, toggles saveAutoConnectIntent true then false and checks that auto_connect_intent=false is on disk, and finally checks that getOrGenerateSecret still returns the same secret.